The main window's slots carry event-handler-style names like Display_Click, Timer1_Timer and Form_Load, which say nothing about what they do. Callers across the UI read badly. The helper that shows, raises and activates a window is also private to one file, so the phase settings opener repeats those three calls by hand. I want meaningful names and one shared way to bring a window forward.

The phase settings opener connects the window's monthRedrawRequested signal to MainWindow::Display_Click. Display_Click actually redraws the month, so I am renaming it RedrawMonth and pointing this connection and every other caller at the new name. Those callers include the prediction file save and print paths, the calendar's monthChosen signal, the category color change, and the benchmark. The other slot renames, such as SelectDay, ChangeCategoryColorOfDay, ChooseBackgroundColor, ShowAtStart and OpenSetupGuideAtStart, go through the same way. The header and any tests that still use the old names need a look.

In Show, the opener calls show, raise and activateWindow directly. BringUp does exactly that, but it lives in an anonymous namespace in the prediction files code. I'm moving it into a shared WindowPlacement header rather than copying it, so both places bring windows forward the same way. Behaviour should not change. A test should check that calling Show twice reuses the same window and brings it up again, and that monthRedrawRequested still triggers a month redraw.